The lookup menu header still speaks in widget-designer terms. The menu's origin is passed as a bare string, either "Button" or "List", so a typo or an unexpected value simply yields no URL, and nothing catches it at compile time. Menu entries carry designer handler names like "Google1Click" that mean nothing in the Qt window. The header comments refer to PopupMenu1. I want the origin expressed as a closed set of typed choices, and each entry identified by a meaningful name. The header should read in the same vocabulary the rest of the Qt port now uses.

Today lookupUrl takes a string_view popupSource and compares it against two string constants. Matching the list constant returns the selected Found Links row, which may be nothing. Matching the button constant returns the start URL text, which may be empty. Anything else returns nullopt. The "before the menu was ever opened" state is an empty string by convention. Any caller passing a misspelled source silently gets nullopt. LookupMenuItem and ToolsMenuItem each hold a handler string in the old OnClick naming style.

I'll replace the string pair with an enum class LookupSource carrying None, CheckButton and FoundLinks. The implicit empty state then becomes an explicit None, the compiler rejects anything outside the set, and lookupUrl's three branches map one-to-one. I'll keep nullopt for None and keep the empty-string pass-through for the button: a blank start URL field still yields an engaged optional holding "". I'll rename handler to objectName on both menu structs, with values like "googleIndexAction" and "allIndexesAction". Those names can double as Qt object names instead of pretending to be Delphi handlers.

The item() helper and the lookupMenu table in the implementation change with this. The window code that records where the menu was opened from also has to store a LookupSource now, and that still needs a look. The Tools menu table needs its names filled in as objectName too. Tests should pin down all three lookupUrl outcomes. FoundLinks without a selection must give nullopt, and CheckButton with an empty field must give an engaged empty string. They should also check a couple of objectNames in the menu tables.